Records fed in as plain lines and split on commas are checked for valid UTF-8 once per field, which is wasted work on large, mostly clean inputs. Clean lines should need only one check for the whole line. Invalid lines must still be skipped with the same "field N is not valid UTF-8" message naming the offending field.

Today the line-feeding path trims trailing newlines, splits the text on commas, hands each piece to onField, and then calls onRecord. Record validation then loops over all count_ fields and runs validUtf8 on each one. A cheaper way is to run validUtf8 once over the trimmed line and keep the result in a new member, fieldsValid_. When it is true, the per-field loop can stop before it starts. This works because a comma is a single ASCII byte that never occurs inside a multibyte sequence, so splitting a valid line at commas always gives valid fields. When the whole-line check fails, fieldsValid_ stays false and the existing per-field loop still runs, so the message still names the right field.

I set the flag just before splitting and clear it right after onRecord. That way records arriving through onField from any other path never inherit a stale true and keep the full per-field check. I still need to confirm that the loop body does nothing besides the UTF-8 check. Otherwise, stopping it early would also skip that other work. Tests should cover three cases. A clean line must be accepted. A line with a bad sequence in, say, the second field must be skipped with "field 2 is not valid UTF-8". A bad record fed field by field after a clean line must still be rejected.